Every StopMonitoring setter that stores a value into a parameter field has to make two separate calls. First it binds the cell, then it writes. The same two-step pattern shows up in SafetyInput. It is repetitive, and it is easy to bind a cell and then forget the write, or to do them in the wrong order. Storing a value into a given cell should take one call, with the same behaviour as today.

Right now setEnableFunc, setEnableTeachMode, setEnableCheckMode, setEnableRepeatMode, setTargetDevice and setEnableJoint all do the same thing. Each calls setCell on its field, using row 0 or m_currentIndex for the row and itemIndex, m_currentIndex or jointIndex for the column. Then it calls write(value). SafetyInput::setEnabled does the same on m_pulseField. I'll put a small writeCell(row, column, value) on the field class that does exactly setCell then write and returns write's bool. That keeps the existing semantics: the written cell stays the bound one afterwards, just as it does today. Code that later calls revert() on that cell therefore behaves the same.

Then I switch each setter to it. The rows and columns passed stay as they are, including setEnableJoint using m_currentIndex as the row. The setters still throw away the bool. The comment above them says a cell outside the field writes nothing, and that still holds, because write does the guarding. A test should check that writeCell stores the value in the requested cell and leaves that cell bound. It should also check that an out-of-range cell writes nothing and returns false.